The read memo for single-row queries gives stale or useless answers. Inside a memo, a row stays cached after another connection commits a change to it, so an add can work with old settings or fiscal rules. At the same time, any write on this connection drops every cached row, including the constant inserts into the draft items table. And nothing survives past the memo, so each item add rereads the same settings from scratch.

Cached rows should be reused across adds for as long as nothing they could depend on has changed, and a change made by any connection should be seen at the next read.

Today each `FirstRow::Memo` owns its list of reads. Each entry is keyed by the connection handle and by `sqlite3_total_changes64` at the time of the read. That counter only moves with this connection's own writes. So a commit from another connection is invisible for the rest of the memo, which the current test even asserts by expecting "a" after `outraConexao("b")`. Any insert, such as a new row in `vendas` or `venda_itens`, throws everything away. And the list dies with the outermost memo. Keying on the wrong signal makes the memo stale in one direction and wasteful in the other. The manual `esquecer()` only papers over this.

I want the key to be a stamp from the database layer that moves whenever a read could have changed. That means a commit elsewhere, a schema change, a row written here to a watched table, and a rolled-back write. The draft items table, `venda_itens`, is the one exception, so adding items does not invalidate the settings. A read whose SQL names `venda_itens` is never cached, since its answer does change on every add. A read inside a write transaction should not be kept either, because it can see pending rows that a rollback undoes. The reads move to thread-local storage so a later memo reuses them. The stamp is taken before the read, so a commit landing in between leaves the entry looking older than its row, and it gets re-read rather than kept stale. I prefer this to having callers call `esquecer()` at the right moments, which is brittle and cannot see other connections.

The edge cases are a transaction that is probably rolled back when `db::Transaction` leaves scope without committing, and the count read of `venda_itens` itself. The stored list needs a bound so it does not grow without limit. The other callers of `esquecer()` still need a look.

The test gets a new name. It has to pin down several things inside one memo. Another connection's commit is seen, a draft-item insert is counted, and an update of `clientes` on this connection is seen. A pending value read inside a transaction gives way to "c" once that transaction is undone. A later memo sees a change made in between, and reads outside any memo always hit the table.